Our simulated PaPi receiver only ever answers the property that was asked. Real receivers can instead push frames about other properties right after every property query. Without that in the simulator, we cannot test that such unsolicited traffic keeps each query's wait bounded now that the channel has no overall budget.

Right now, `SimPaPiReceiver::answer` handles a property query (command 0x08, payload[0] 0x03) only when `headsetOn` and `queryMode` are both set. It replies with the requested property or, while `levelQueriesUnanswered` lasts, with nothing. The channel no longer has a `budget` deadline, so per-query limits are the only thing bounding a read. I want a test that pins those limits when reads keep returning frames that do not decide the query. I'll let the test set a `pushedProperties` list. For every property query, whatever the headset state, the receiver queues one frame per listed property, built as `piFrame(0x08, {pushed, 0x01, 0x01, 0x00})`.

Each frame is split into carrier pieces with `pieces()` and `pieceSize`, then queued through `collection.queueInput` with an increasing counter starting at 1. That is probably a small time offset, which makes the pushes arrive at once and ahead of any real answer. The Barracuda Pro test then uses five pushed properties and the headset off. It checks six frames, seven reads after each of the four queries, and a total time between the summed waits and those waits plus per-transfer allowances.